The dialog code is wrapped at a narrower width than the project's formatting style now calls for. Declarations such as AddReadOnlyLine, AddLabel and AddWarning are broken across lines they no longer need. Reformat the header so it matches the style used elsewhere, keeping diffs clean and avoiding churn from the formatter.

The TemplateDialog header splits three declarations over two lines: AddReadOnlyLine, AddLabel and AddWarning. The parameters spill onto a continuation line that was wrapped for a shorter column limit. The formatter now uses a wider limit, so each of these fits on one line. Until the header is rewrapped, every formatter run will touch it, and it will not match the implementation file, which gets the same treatment. This is purely a whitespace change. No signatures, parameter types, defaults or comments change, so callers and behaviour stay the same.

The same reformat has to go across the other sources in the same pass so the tree is consistent. That covers the TemplateDialog definitions, the constructor flags, the AddressDialog and PasswordDialog call sites, the settings getter and the tests. With the new configuration some include blocks also lose their blank separators and get re-sorted alphabetically. No behavioural test is needed. The check is that the build still compiles and that a formatter check over the tree reports no further changes.